The chart command's batch mode reads stdin a line at a time with no cap on how long a line can be. A huge input with no newline therefore gets buffered whole before anything is answered. Batch mode also always exits 0, even when some lines came back as errors, so a script has to scan every output line to find out whether anything failed. Batch lines should have a documented maximum length. An over-long line should get its own error answer, and the other lines should still be answered. The exit status should show whether any line failed. The usage text should say all of this.

Today runBatch loops on std::getline over std::cin and strips one trailing '\r'. Each line is parsed with parseChartLine and answered with one JSON object, either a chart or an error, and the function returns 0 whatever happened. The trouble is getline: it grows the string to whatever the line holds, so a single enormous line is held in memory in full before parsing even starts. A valid line is only a date and an hour, a few dozen bytes, so 4096 bytes is a generous cap.

I'll write a small reader that pulls bytes from the stream's rdbuf with sbumpc, since reading by hand bounds the buffer. It keeps at most kMaxBatchLine bytes and reads the rest of a longer line but throws it away. It also counts the real length, so the error can report it. At end of input it returns false only when no byte at all was read, so a final line with no newline still counts. An empty line in the middle still yields an empty string and gets the usual parse error.

The '\r' handling needs care. The old code dropped only a '\r' at the very end, so I hold a '\r' back until the next byte arrives. If that byte is '\n', or the input ends, the '\r' is dropped. Otherwise it is stored and counted. This matches the old stripping and keeps a '\r' in the middle of a line as data.

An over-long line gets its own answer: the kept 4096-byte prefix as "input", the full "length", and an error that names the limit. It is never parsed, so a valid-looking prefix can't produce a chart. Stopping the whole batch instead would lose the answers for the lines after it. I track anyFailed by checking whether each JSON object contains "error", and return 1 if any did. The registration's help text must state the 4096-byte limit and the exit code.

Tests should pin down a line of exactly 4096 bytes being parsed, 4097 bytes giving the length error with length 4097, a CRLF line ending, a '\r' in the middle kept as data, a last line with no newline being answered, and exit 0 versus 1.